The batch summary shows only one thing per run of the bench check: its overall verdict (ok, warning or error). Today the only way to get that verdict is the full check. It builds every line, its text, the worst point and the counts, including the checks that can never fail. That is wasted work for each file in a batch. I want a cheaper way to get the same verdict, which should stop as soon as it is decided. It must never disagree with the full check's status on any input, or the summary and the detailed report would contradict each other.

Right now CheckForBench assembles the full list of stCheckLine entries and then takes the maximum of their statuses as check.Status. The batch summary needs only that status. Each line function walks every row, formats limit texts, tracks runs and worst points, and only then does the maximum come out. A verdict-only function can return kCheckError at the first row that breaks an error rule and kCheckWarn at the first that breaks a warning rule.

The real danger is drift. If I write the verdict with its own copies of the conditions, a later change to one check would quietly split the summary from the report. So I'll pull the per-row predicates out of the line functions and have both paths call them. BelowNidleInGear covers gear above zero with Ne below Nidle. RampRate returns the absolute change per second between consecutive lines, or false when the time step is not positive. Both go into SpeedBelowNidle and Ramp, so the existing lines compute exactly what they compute now. AboveFullLoad takes over the "over" test in TorqueAboveFullLoad. It returns false for TeNegative rows, and I still need to confirm that this matches how that loop already treats those rows.

AboveFullLoad also gets a cheap early exit, because FullLoadNear is the costly part and most rows sit well under the curve. FullLoadNear takes the largest of several full-load values, one of which is the full load at the lower end of the engine speed's interval, curve.FullLoad(r.Ne - kTenthSlack). If the torque is not above that value plus kTenthSlack, it cannot be above the maximum plus kTenthSlack either. The shortcut therefore only ever answers "not above" when the full test would too. Rows that fail it fall through to the original comparison.

The verdict itself mirrors what I believe the line statuses are. Errors come from overspeed, which the stats already hold as stats.Overspeed, and from torque above full load. Warnings come from far-behind stretches (stats.Stretches), from being below Nidle in gear, from the time grid, and from the engine speed and torque ramps against MaxDnPerS and MaxDtPerS. Errors must be looked for before any warning can return, otherwise a warning row early in the trace would hide an error later. An empty row list returns kCheckOk. I should check that CheckForBench gives the same for empty input. For the time grid I treat any step in Time other than exactly 1 as a warning, which should match the repeated-second and gap rule. The ramps use EngineSpeedOf and TorqueOf, the same accessors the ramp lines presumably use. If some line I haven't listed can raise a status, this function misses it, so I'll reread every Line call in CheckForBench against this list.

The header needs a declaration with a comment saying it equals CheckForBench's Status on the same arguments and stops at the first deciding line. The batch summary caller then switches to it, which still needs a look where that code lives.

Tests should pin down equality, not specific verdicts. The existing Check helper in the tests can compute stats once and assert BenchCheckStatus against check.Status, so every current test checks this for free. On top of that I want a randomized test. It should mix bad torques, "M" rows, gear zero, low and high engine speeds, far-behind stretches and irregular time steps, and run under several limit settings. It should assert that every verdict comes up often, so the comparison is not trivially all-ok. The test should also run the fixtures under tests/data/check through the same comparison.